The command line can't take a file whose name starts with a dash. Running `clean -take.m4a` is refused as an unknown option, and nothing the user types gets around that. A file named "-take.m4a" or "--style" is a valid file and should be accepted. The usual way to say this is to put `--` before the file name.

Today parse walks the arguments after the command. It takes "--style" (only for clean) and "--name" together with their values. Any other argument longer than one character that starts with '-' becomes "unknown option". Everything else is the single FILE. So a dash-leading name can never be a FILE. A bare "-" does get through as FILE, because the size check requires more than one character. I'll add an optionsEnded flag. The first "--" sets it and is skipped. After that, the option checks and the unknown-option check don't apply, and every argument falls through to the file branch. Only the first "--" counts, so a later "--" is taken as the file name. I'm not quoting file names or allowing "--name=" forms, because the standard convention is what users already expect.

The rules that still apply stay as they are. A file is still required, one FILE only is still enforced, and an unknown option before "--" still fails. The test should pin down these cases:
- "clean -- -take.m4a"
- "--style light -- --style", where the style is set and the file is "--style"
- "transcribe -- --"
- "open -- -"
- "clean --", "-- a b" and "-x -- a", which stay usage errors

An end-to-end run of "clean -- -take.m4a" should also produce its output file.